The PNG code and its tests mix British "colour" with American "color". libpng itself uses `PNG_COLOR_TYPE_*` and `color_type`, so the mismatch is distracting. The field, locals and comments should use "color" throughout, so the naming reads consistently and is easy to search.

In this helper, `writeRows` passes `picture->colourType` straight to `png_set_IHDR` beside libpng's own `PNG_INTERLACE_*` and `PNG_*_TYPE_DEFAULT` constants, so the spelling mismatch is right at the call site. The same split shows up in the decoder's local `colourType` filled by `png_get_IHDR` and in the `PngPicture` struct and its comment. Test code sets `spec.colourType`, and test messages say "key colour". I'm standardising on "color" to match libpng rather than changing our project-wide spelling the other way, because the library names can't change.

This is a pure rename, so behavior stays the same. The struct field and every reader and writer of it have to change in the same step, or the build breaks. I'll also fix comments and assertion messages so a search for "colour" comes up empty. The existing tests act as the check: if they compile and still pass, the field rename was complete. I'd still grep for stray uses elsewhere.